With the interface set to English, parts of the right panel still show German. Move-quality rows read "Ungenauigkeit", "Fehler" and "Patzer". The automatch tab shows "(2 Partien)" on its start button and "2 / 2 Partien beendet" on the scoreboard. The Elo line reads "Geschätzter Elo-Abstand". Loading a game shows the toast "Partie #1 auf Brett geladen!", and adding an engine ends its toast with "hinzugefügt". Every user-visible string in these views should follow the chosen interface language, so that the English interface reads entirely in English and other languages can be supported the same way.

Today the right panel mixes languages. Some automatch strings already come from the localization manager, such as "automatch_finished" and "btn_start_automatch". Many others are literals baked into the widgets: "Partien" on the start button and the games spin box, "Bereit für Match-Start", "Automatch Paused", the empty-history hint, "Match-Einstellungen", and the "Partie #%1 auf Brett geladen!" toast. The move-quality rows have a different cause. MoveAnalysis::classification() returns fixed German names, and its own comment says they are "the same texts in every interface language". So the view test currently expects accessible names like "e5: Ungenauigkeit (−30 cp)" even though it runs in English.

For move quality, I could simply translate what classification() returns. But that string is probably used outside display, for example in stored or exported analysis, and changing it would silently change that data. I would rather add a MoveGrade enum (best, inaccuracy, mistake, blunder) and a grade() accessor. classification() keeps returning its German names, and the panel words the grade in the interface language. The boundaries stay as documented: best below 30, inaccuracy below 80, mistake below 180, blunder otherwise. The test's boundary rows at −30 and −180 must keep landing on the same grades as before.

The automatch side follows the same pattern. Labels built once in a constructor need bindLocalizedText, so they re-render when the language changes. That covers the subtitle, the settings heading, the empty-history hint and the spin box suffix, where I prepend a space myself because the translation only holds the word. Strings rebuilt in refresh() can just call m_localization.text(). The start button becomes "btn_start_automatch" plus "(" plus "automatch_n_games" with arg(totalGames()). The configuration error and the series-end reason currently arrive as ready-made strings from the manager, so they cannot be translated afterwards. I'll map them through helpers in a small texts unit, configurationErrorText and seriesEndText, switching to a seriesEnd() value where matchFinishedReason() was a string. The same applies to record.reason in history rows, via recordReasonText. How the manager and the saved history represent these reasons still needs a careful look, because older saved records may carry free-text German reasons. The helper should then fall back to showing the stored text rather than dropping it.

The clear-history dialog should ask a real question from its own key, not the title with a "?" appended. Its buttons also need localized text, since Qt supplies English words for Yes and Cancel. The copy-PGN button can show the localized "btn_copy_pgn" text directly instead of a symbol with a tooltip.

The engines tab's "hinzugefügt" toast, the "Partien beendet" scoreboard line and the Elo-gap label live in files I haven't touched yet. They need the same treatment. Every new key also needs entries in each language table, or the lookup will probably fall back to the raw key.

In the test, I'll switch the expectations to English, since the panel runs in English: "Inaccuracy", "Mistake", "Blunder", "Start Automatch (2 games)", "2 / 2 games finished", "Estimated Elo gap: +280", "Game #1 loaded on the board!", and a toast ending in "added". The red-colour check on the loss figure and the Elo-statistics line stay unchanged, which confirms that only wording moved, not grading or numbers. A later test switching languages at runtime would be worth adding to pin the bound labels.